When a signal formula is chosen, the whole stored history gets its signal flags. But days added by a later import are stored without them. The flags then depend on when a day arrived, not on the data: a history imported in two parts ends up with different bytes than the same history imported and then flagged.

New days should be flagged exactly as the whole-history choice would flag them, including when a merge rewrites the file. Separately, if an append fails partway (for example, on a full disk), no part of the new days should be left behind in the day file.

Today `StockDays::open` reads a stored tail of at most `kLongestWindow - 1` days into `m_tail`, which is enough for the derived fields. `appendLater` derives each new day from `past`, encodes it, and writes the whole buffer at position `m_count + 1`. `rewriteMerged` re-derives the merged sequence and writes the file atomically. Nothing in this path sets `SignalFlag`. So after a formula is chosen, every imported day carries whatever flag it came in with, not the formula's verdict.

The formula needs context. A day's flag depends on the days before it, up to the formula's window, and that window may be longer than the derivation's lookback. `open` therefore has to read back the larger of `kLongestWindow - 1` and `signal->window`. Otherwise the first new days would be judged on a short history and disagree with a whole-file flagging. I'll pass the formula in as a plain pointer that defaults to `nullptr`, so callers without a formula are untouched. The importer owns the loaded formula for the whole run, and the header will say the formula must outlive the object.

In `appendLater`, I'll first derive the fields exactly as now. Then, only when a formula is set, I'll build a sequence of the stored tail plus the derived new days. I'll run `flagSignals` over it with the tail length as the starting index, which presumably flags only from that index on, so stored days keep their flags. Finally I'll re-encode just the new days into the buffer. Flagging inside the per-day loop won't work, because the formula judges a window of finished days. Reopening and reflagging the whole file after each import would redo far more work than needed. The second encode only costs anything when a formula is chosen.

`rewriteMerged` is different. New days can land in the middle of the history, and every later day's window may then include them. I'll record the output index of the first new day and flag from there, or from 0 when `recountAll` is set. If no day is new, the start is `out.size()` and nothing is reflagged.

For the write, I'll replace the positional `write` with `appendRecords`. A failed append then takes back whatever part of the new days reached the file, so the file and `m_count` never disagree. Other edge cases:
- With no day file yet, the tail is empty and flagging starts at index 0.
- A formula window shorter than the derivation lookback still reads the full derivation tail, because of the `max`.

The importer has to load the chosen formula once per run and hand it to both `StockDays::open` calls. A chosen formula that can't be used should leave the new days unflagged and add a note to the skipped list, rather than stop the import.

Tests should cover three things:
- Choosing a formula flags exactly the days a plain check of the stored fields would mark over its window.
- Choosing none clears every flag.
- A history imported in two parts with a formula chosen stores the same bytes as the whole history imported and then flagged.

That last test also exercises the lengthened tail whenever the formula window exceeds the derivation lookback.